The hash tool dialog needs the whole window registry object just to learn one value, the start folder. This ties the dialog to the app layer it should sit under. It should depend only on the folder it opens in, like the other dialogs being decoupled, so it can be built and tested alone.

Today THashForm takes a TWindows& in its constructor and reads only windows.State.StartFolder from it, to point OpenDialog at that folder. It includes app/Windows.h for that alone. It also pulls DialogFrame, Prompts and QtText from the app layer. Those helpers are moving under ui/ alongside the other forms, so the includes must follow. Taking the registry means the dialog depends on everything the registry owns, even though it uses one string.

I'll have the constructor take a const std::string& startFolder and pass it straight to PathToQString. TWindows then builds the form with State.StartFolder. I'm passing the string rather than TProgramState because nothing else in the state is read here, and a plain string keeps the dialog free of app headers. The header declaration has to change to match, and its forward declaration of TWindows can probably go. A test could build THashForm with a chosen folder and check that OpenDialog's directory equals it.